In isStringRisenInStrum, the strum's pick hop is looked up again for every band checked, although it cannot change within one call. Make that lookup happen once per call. Also, isOnSoundingPartial has no explanation of what it tests, so readers must work it out from the lambda.

isStringRisenInStrum walks the new-string bands from newStringBandsNear. For each band it computes sincePick as rose minus strumPickHop(). The function is const, so nothing in the loop should be able to move the pick hop. Calling it on every pass only costs work, and it hides the fact that every band is measured against the same pick. I'll take the value into a local before the loop and subtract from that. Each comparison stays as it is: rose against afterHop, hopIndex minus rose against newStringHops, sincePick against newStringGapHops and newStringSpanHops, and then isResolvedSince. If strumPickHop() turns out to depend on state that changes while the loop runs, hoisting it would be wrong, so I should look at its body first.

For isOnSoundingPartial I'll add a one-line comment saying it matches a sounding note or one of its partials up to the twelfth. I should confirm the "twelfth" against what the partial check inside the lambda actually tests. Existing tests should pass unchanged, since results for the same inputs should not change.